When a transcript comes from a PDF, a Word 2007 document or text in another character set, the package (KAP) gets the original file. The receiver needs the 8-bit text that was actually imported. The package should carry that text instead, and it should fail clearly if that text cannot be written.

Today CImporter can write the DOM and the body text, but there is no way to write out the text the last import read. The packaging step's PrepareTranscriptForPackage therefore only looks at the transcript's extension (PTF or MDB) and otherwise ships the file as-is. The import state already keeps that text in m_state.szImportedText. So I add WriteImportedText to CImporter, overriding the interface default that returns 1. The new method returns 1 when the text is empty, 0 on success, and RESULT_CANNOT_WRITE (the interface says 18) with an error message when it cannot write. The error text goes through m_state.SetResult, so the packager can report it with GetErrorText.

I open the file in binary mode so line endings go out untouched. A failure counts whether it comes from a null path, fopen, a short fwrite or fclose, and I always close the file when it was opened. BeginResult runs first so a stale error is cleared. The packager writes transcript.txt in the work directory and goes on down the PTF/MDB path only when the result is 1. Tests should cover empty text returning 1, a written file matching the bytes exactly, and an unwritable path returning the error code with its message.